The transport's playhead and meters track the frames the voice has handed to the device, not the frames that have actually been heard. On an output with a deep buffer, the playhead therefore runs ahead of the sound by the device's latency. The position during playback should reflect what the listener hears, judged by the output's timestamps. Devices that report no output time should keep today's behaviour.

Today tickPlayback reads voice_->playedFrames(), which counts every frame rendered into a block. The device still queues some of those frames, so the playhead leads the audio by the output latency. The voice already sees block.outputTime in process(), and it already uses the output time to compute when the tail will be heard. I can record, each cycle, the stream time at which frame 0 is heard: outputTime minus cursor_ over kSampleRate. A query given the stream's `now` then answers with round((now − zero) × rate), clamped to [0, playedFrames()]. The clamp stops the estimate from running ahead of what was rendered or going negative.

I only update the anchor while the cursor is still moving (looping, or cursor_ < frames_). Past the end the cursor stands still, so a later cycle would shift the anchor forward and wrongly pull the heard position back. A non-finite or non-positive outputTime leaves the anchor at NaN, and then the query falls back to playedFrames(), as it also does before the first render (−1) or when `now` is non-finite. The transport passes stream_->time() when a stream exists. A test should pin the playhead at the start plus (pumped − latency) frames, clamped, while the tail drains.